The Linux (GTK/WebKit) window host has several robustness gaps. When the web view's process crashes or is killed, the window keeps showing its last frame and does nothing. A raw byte payload sent from script is read one array element at a time, and a sparse array can claim an enormous length. Pages restored by Back from the page cache believe they are still subscribed to events the host has already dropped. Windows can also outlive the app whose state their signal handlers point into. The host should recover or fail cleanly in each of these cases.

Today `on_web_process_terminated` only clears the window's `EventRegistry` and resets `app_origin_committed`. Nothing reloads the page, so the user is left with a dead picture and no script behind it. I want the handler to reload the start page in a fresh process and print a line on standard error saying why. The start URI is currently built inline in `create_window`. I'll pull it into a small helper so both places build it the same way.

Reloading blindly can turn into a loop if the process dies every time it starts. So each `WindowState` keeps the recent termination times from a steady clock. Entries older than a minute are dropped, the new one is pushed, and if more than two remain, I call `fatal` instead of reloading. For the ordinary case I need a message without quitting, so I split the stderr printing out of `fatal` into a `report` helper. The termination reason maps to short text. The API-terminated case breaks out to a generic "ended", and the function returns it after the switch so every enum value is covered. The handler locks `state->app`, returns if the core is gone or the view is not this state's view, and runs inside `guarded` so an exception cannot escape into GTK.

For raw payloads, `byte_array_property` reads `length` from a JS array and then fetches each index. A sparse array with a huge length would make that loop run for an enormous count. Reading a single string in one call avoids that, since JavaScriptCore hands back the bytes in one piece. The new reader distinguishes three outcomes: absent or undefined means no raw payload, so the JSON `args` path applies; a non-string is an error; a string is decoded. The decoding and the error text, `raw_payload_bytes` and `raw_payload_not_bytes`, probably live in shared code, and the script side must send a string now. Both need a look. On error, `on_script_message` replies with that message rather than silently falling back to `args`.

The page cache is a separate hazard. When the view navigates away, the registry is cleared, but a page restored on Back keeps its script state and thinks it is still subscribed. Turning the page cache off in the view's settings forces a real reload, which subscribes again. I could instead re-register listeners on restore, but the host can't reliably know what the page believes it holds, so disabling the cache is simpler.

`App::~App` is currently defaulted. GTK keeps top-level windows alive independently, and their handlers receive raw `WindowState*` pointers. The destructor should therefore destroy every window that still exists while the state is still valid.

Tests should cover several points. Killing the web process once reloads the start page and leaves the exit code untouched. Three terminations inside a minute yield exit code 101 and the fatal message. A string `raw` reaches the command as bytes, a numeric array or other non-string is rejected with the error reply, and an absent `raw` still uses `args` or "{}". Back navigation re-subscribes events, and dropping an `App` with open windows leaves no live handlers.